Disabled controls look inconsistent across the app. The shared palette fades disabled text, but text fields keep their full enabled background, and the placeholder is one colour for every state, so a disabled field's placeholder can look stronger than its faded text. The onboarding screens pick their own disabled colours as well. Disabled states should fade the same way everywhere, so that a disabled control clearly reads as disabled.

Today `finishStates` loops over WindowText, Text and ButtonText and writes only the Disabled group, as the Active colour at `ClipboardAppearanceModifier::disabledTextOpacity`. Base is never touched, so a disabled field keeps its enabled face. In `apply`, the placeholder is set for `QPalette::All`, which gives the Disabled group the same placeholder as the enabled one. Onboarding hard-codes tertiary for disabled text and leaves its faces at the card colour. Every place invents its own rule. I want one helper, `setEnabledColor`, that sets the enabled colour and derives the disabled one from it, probably by fading towards the palette's Window colour. An optional argument covers a control that lies on some other surface, like the submit button on the card. I'm using the helper rather than adding Base to the old opacity loop, because opacity alone would let a field face show whatever is behind it.

Order matters. Window has to be settled before any role that fades towards it. `schemePalette` probably sets Window before `finishStates` runs, but I should check that. Onboarding sets Window first, and the callers that set one or two roles on a label or button need the same helper. A test should pin that Active colours are unchanged and that Disabled Text, Base and PlaceholderText differ from Active. Disabled Base should sit between Active Base and Window, and the disabled placeholder should stay fainter than the enabled one.